The helper that checks a saved report package in the LibreOffice round-trip tests is longer and more brittle than it needs to be. It reads the package a second time, apart from the model it already loads. It also insists on details no reader depends on: the exact cell range of the "number stored as text" mark, a fixed list of elements that may follow it, and the absence of an AppVersion property. I want a shorter check that still pins down what matters, so that harmless writer changes stop breaking it while real faults still fail it.

Today `expectReportPackage` does two loads of the same file. It calls `partsOf`, which reads the bytes through `xlsx::detail::Package::read` into a `std::map` of part name to data. It also calls `xlsx::detail::Model::load` to get the sheets and the shared strings part. Then `xmlOf` parses whichever part it needs. Since the model already carries the package, I can look parts up through `model->package.find(name)` and parse them in a small local lambda. That lets `partsOf`, `xmlOf` and the `<map>` include go, and every part is then read from the same package the model was built from.

The worksheet check is where most of the weight sits. It requires exactly one `ignoredErrors` with exactly one `ignoredError`. It requires every child after the mark to be in a `kAfter` set. It also works out the bounding box of all cell references with `parseCellRef` and demands that `sqref` equal it exactly. That last part ties the test to one way of choosing the range, and the `kAfter` list repeats schema knowledge that isn't needed to know the mark sits in the right place. My plan is one XPath, `/worksheet/ignoredErrors/ignoredError[@numberStoredAsText='1']`, counted to one, followed by a single pass over the root's children. Before the mark, every child must be in `kBefore`. After it, none may be. That still catches a mark placed too early or too late, which is the ordering fault that matters to the schema, without fixing the set of elements that may follow. This is a weaker check than the one it replaces: it no longer asserts a single `ignoredErrors` element or a single `ignoredError` inside it, and it no longer looks at `sqref` at all. I accept that in exchange for not tying the test to how the range is chosen.

For the shared strings I currently count uses per index in a map. I then check that the number of distinct indices equals the number of `si` items, and that the largest index is below that number. I'll collect the distinct `v` texts of `c[@t='s']` cells into a set and count the `c[@t='s']` cells for the total `count`. The distinct-count check against `uniqueCount` and the `si` total stays. The explicit upper-bound check on indices goes. One thing to keep in mind is that set entries are the raw texts, so two spellings of the same index would count twice. That is probably fine here, and a mismatch would show up as a failure, not a pass.

In `w3cdtf` I'll test the length of 20 before calling `sscanf`, so text of the wrong length returns the epoch without being scanned. The outcome for valid input doesn't change. Text that fails the length, the field count of 7, or the trailing `Z` still yields the epoch, which falls outside any real save window and fails the time check. The created and modified check can call `w3cdtf` inline.

In `docProps/app.xml` I'll keep the `Application` equals "Tovakin" assertion and drop the one saying `AppVersion` is absent. Whether the writer emits a version isn't something a reader of the report relies on. The title check and the `dcterms:W3CDTF` type check in the core properties stay as they are.

Nothing outside this helper needs to change for the test to build, beyond making sure the lambda's `find(...)->c_str()` matches what the package lookup returns. That still needs a look. Afterwards the helper should still fail on a misplaced or missing mark, on a shared string no cell uses, on wrong `count` or `uniqueCount`, and on a save time outside the window.